When a reply is gathered for the answer archive, the whole body is held in memory as received, up to the archive limit, and is only compressed when it is kept. Large replies therefore cost their full size in memory during a run, plus another buffer at keep time. I want the gathered copy to cost about a quarter of the body's size while the reply is still arriving. Bodies over the limit must still be skipped, and what the archive gives back must match the bytes received.

Today `GatheringStore::store` forwards each piece to `real_` and appends it to the string `body_`. When a piece would pass `kArchiveLimit`, it sets `over_` and frees the string. Later, `packed` in the archive deflates the finished string into a second buffer of `deflateBound` size. At the peak, memory holds the full body plus its compressed copy. Compressing only at the end can never save memory while gathering, so the deflating has to happen as each piece arrives.

I'll add a body object that owns a raw-deflate stream, the running size and CRC-32, and an over-limit flag. `store` feeds it each piece. Since deflate needs a final flush, `GatheringStore` gets a `finish` that calls `real_.finish()`, finishes the body, and returns the store's line count unchanged. `begin` and `discard` become a `reset`. `RunArchive::keep` and `AnswerArchive::keep` take the packed body, and the archive only keeps one that is whole. A failed `deflateInit2` leaves the stream without state, so `reset` has to keep the body marked over-limit in that case. The old "as received" packing is then no longer written.

`survey` becomes a per-URL `closedKept`, and `tell` gains a guard for a null `archive_`, probably because callers will now call it on their own. The call sites need a look. Tests, through the fake archive that unpacks what it keeps, should check that multi-piece bodies come back exactly, that the empty case works, that bodies past the limit are not kept, that `discard` then `begin` starts clean, and that `finish` returns the real store's count.